The output options dialog spells out every setting it reads and writes by hand, as section and key strings such as "Sort"/"Freq" and "Option"/"Encoding", along with a default of 0. Other parts of the program read the same options by their own spelling, so a typo or a changed default in one place would quietly split the dialog from what the count actually uses. The dialog should refer to these options the same way the rest of the application does. What gets stored, what the boxes show when the dialog opens, and when anything is written must not change.

Today a local table of FlagKey entries pairs each check box id with a section and key string. LoadSettings fills each flag with m_settings.GetSettingInt(section, key, 0). It then sums the five sort flags, and if the stored state breaks the one-ordering rule it falls back to plain ascending order by setting m_bAbc. Encoding is read as "Option"/"Encoding" with default 0, and any value other than 1 or 2 is treated as 0. accept writes every flag back in table order, and writes the encoding only when the combo's index differs from the one loaded.

The trouble is that these strings and defaults are defined only here. Whatever reads Sort and Option on the counting side has to spell them identically. I want the dialog to name each option through the shared key definitions in setting_keys and go through its read and write helpers, as the application and the print options dialog are being moved to do. That leaves one place that says where an option lives and what its default is. Keeping the inline strings and adding a comment would still leave two spellings that can drift apart.

The shared header probably brings in its own type called FlagKey, so my local struct needs a different name. I'll call it DialogFlag: an id plus a const reference to the shared key. Holding a reference keeps the table constexpr, provided the keys themselves are constexpr objects. That still needs a look in setting_keys. The order of entries must stay the same, because the comment promises that OK writes them in that order.

Behaviour has to match exactly. For flags I use GetFlagValue, not a helper that folds the value to on/off. The dialog has always taken the stored integer as it is, and UpdateData checks a box only when the value is exactly 1, however else the option might count as on elsewhere. I'll note that in a comment on DialogFlag. Because of this, the sort-sum check also keeps seeing raw values, so a stored value such as 2 still counts toward breaking the rule as before. Encoding goes through GetInt with kEncoding and keeps the same 1-or-2 clamp. Writes go through WriteFlag and WriteInt. I still need to confirm that every key I reference carries default 0 and the same section and key text as before: Freq, Percent, LowFreq, abc, zyx and Tail under Sort, and Subdir, Binary, DeHTML and Encoding under Option. A capitalisation slip such as DeHTML versus DeHtml would silently lose users' stored settings.

The include moves from settings_store.h to setting_keys.h. The class presumably still holds the store by reference through its own header, so that should keep compiling, but I'll check it. IndexOf and the loops only need the type rename. The helper names have to resolve where they are called, which probably means they live at namespace scope in the included header.

A test should seed a store with known raw values, including a non-1 value and a combination with two sort flags set. It should then check that the dialog opens with abc alone chosen, that boxes are checked only at 1, and that an out-of-range encoding shows as 0. After OK, it should read back the exact section/key pairs to prove nothing was renamed, and confirm that Encoding is not written when the choice is left unchanged.